The compiler can only report errors. It has no way to flag suspicious but legal source, so mistakes that still build go unnoticed. We want warnings that point at the exact file, line and column, are shown on the command line separately from the error log, can be silenced, and can be made to fail the build.

Today the compiler class can only report errors through the parser's log notices. No path exists for a non-fatal diagnostic, and the build result has no place to carry one back to the command line. I want the compiler to record warnings at the token it has just scanned, collected in order. That means it needs a way to ask the lexer for the current position. The compiler does not own the lexer, so I keep a non-owning pointer and set it in BeginProgram, where the lexer already arrives. I do not thread a lexer argument through every warning site, because the fileStack already holds the lexer and most checks have no lexer in hand. The warning type comes from a new semantic header so that the build result can hold a vector of warnings without pulling in the whole compiler.

Column tracking is the subtle part. TokenColumn is computed from the bytes fed to the lexer, the token length and the line start. The line start is marked on each newline, and both counters have to survive TakeUnread when the lexer switches files, then reset. If the value is out of range, the column falls back to 0. Tests should check the line and column of a warning on the first line, after newlines, and after an included file returns. They should also check that warnings never reach the error log, that no-warnings suppresses output, and that warnings-as-errors still prints them and fails before code is generated.